The module simulator cannot act like a real module that answers "OK" to a parameter write but silently keeps its old value. Tests need this so they can check that the host reads the value back and notices a setting that did not take. It should be switchable per parameter code.

Right now CSimulator can fail local reads of a code through failingReads, and it can mute command prefixes through mutedPrefixes. A local write always goes through Dispatch, which accepts the value and calls ctx.local.Set before replying OK. So there is no way to make a write seem to work while the stored value stays the same. I want a set of kept codes next to failingReads, with a public KeepValue(code, keep) that changes it under Locked. Start must clear the set with the other per-run state. The set goes to the AT runner as a const reference in SAtContext, and Dispatch skips Set for those codes. I would not fake this with FailReads or by editing the stored value afterwards. A read would then not show the old value, and the module has to answer OK just as it does today.

Edge cases: a value that AcceptAtValue rejects should still answer ERROR, so the kept check goes after validation. Other codes must not be touched. I still need to check whether remote writes take a different path; this only covers local writes. A test should set a value, turn KeepValue on, write a new value, and check that the reply is OK and the read gives the old value. It should also check that turning it off, or restarting with Start, lets writes change the value again.